When Brushwatch.ini or a language file is saved from Notepad with the "Unicode" encoding, it is written as UTF-16. Brushwatch reads it as raw bytes, so it is full of NUL bytes and the settings or names come out wrong or missing. Such files should be read as the text they hold, in either byte order, with one clear warning that tells the user how to re-save them as UTF-8 from Notepad. The file checker should see the same text that the plug-in parses. Each warning about the language file should appear only once at start-up.

Today loadIniFile does everything in one pass. It checks the path's status, opens the file, finds its size with fseek and ftell, and refuses anything over kMaxIniFileBytes. It then reads into a char array allocated with nothrow new, looks for NUL bytes, and calls document.LoadData on the buffer. It never looks at a byte order mark. A Notepad "Unicode" file is UTF-16 with a BOM, so about every other byte is zero. The NUL check fires, and SimpleIni gets the text cut short at the first NUL or broken up into line breaks. Either way the keys are lost and the user only sees a NUL warning, which does not help.

The fix belongs in the reader, before the NUL check. UTF-16 legitimately contains zeros, so the BOM has to be recognised and the text converted to UTF-8 first. Only NULs that are still there after conversion are real ones to report. I want conversion to be loud but not fatal: warn with the path and tell the user exactly how to re-save in Notepad. I also want to record on the result that the file came from UTF-16, so callers can tell.

The checker reads files separately today, with std::ifstream and istreambuf_iterator, so its view of a UTF-16 file would differ from the plug-in's. Rather than add BOM handling there as well, I will split reading from parsing. readIniText will fill a std::string with the text exactly as the plug-in will parse it: size-checked, converted, NUL-handled. loadIniFile will call it and then parse, and an optional out-parameter will hand the text back to callers that want it. The sizing and reading move into a helper, readWhole. Holding the bytes in a std::string means memory failure shows up as bad_alloc from resize, so I catch that in place of checking for a null pointer. When fread comes up short I clear the text so no partial contents leak out, and readIniText clears the text on entry for the same reason.

Edge cases: an empty file used to return Loaded early. Now readWhole resizes to zero, fread of zero bytes matches, and loadIniFile skips LoadData when the text is empty, so the result is the same. Files over the limit are still refused before any conversion. The size check applies to the raw bytes, not the converted text. NUL bytes in a UTF-16 file after conversion still go through reportNulBytes and, for NulBytes::EndLine, are replaced with line breaks, now using std::ranges::replace on the string.

Elsewhere, the checker's readText should call readIniText under SilentLog and turn a non-Loaded status into an unreadable finding with the reader's reason. Its filename comparisons in detectKind should go through narrowPath. The info loader currently loads the language file a second time through loadIniFile, even though the options probably already read it. That means every reader warning, including the new UTF-16 one, would be logged twice. It should use options.language() and throw only when that is null. warnIfNotUtf8 gains the same Notepad instructions so the two messages read alike. The header needs the new function, the extra parameter and the fromUtf16 field on IniFileLoad.

Tests should feed one UTF-8 language text through several encodings: UTF-8 itself, Latin-1, UTF-16 little endian, UTF-16 big endian, and UTF-8 with a stray NUL byte. For each, they should assert the names that come out, that CA_BIRD still reads "Oiseaux" when the NUL is there, and that at most one warning is logged, with its full text. That pins both the conversion and the read-once behaviour.